ASCII case folding is written out by hand in many places: the builder form keeps its own lowering helper for file kinds, and the archive index, path resolution, hex parsing, settings text and the pair encoder each have their own copy. The copies differ slightly in types and naming, so a fix in one can easily miss the others. We want one shared way to fold ASCII case that every caller uses. We also want the builder's default 640×480 client size named once, not repeated as bare numbers.

In this form file, AsciiLower takes a std::string by value and lowers A–Z in place. f2Click uses it on the kind from KindOf to tell ".lst" from other files. StringGrid1DblClick uses it on the grid's kind column to choose the ".bmp"/".jpg" branch. Other files in the project carry near-identical folds: FoldedByte, FoldAscii, a local ToLower/ToUpper, and an inline range check in HexDigitValue. Each touches only ASCII letters and leaves bytes at or above 0x80 alone. That property matters, because callers rely on it for SJIS second bytes and UTF-8 sequences. A shared header under platform/base can hold one char-level lower/upper, a string-returning lowered copy, and a case-ignoring comparison.

Here I drop the local AsciiLower and call vesk::AsciiLowered. The behaviour must match exactly, so ".BMP" still reaches the image path, and non-ASCII bytes pass through untouched. I keep the shared helper ASCII-only on purpose. Switching to std::tolower would bring in locale and could fold high bytes, which would break the archive hash and SJIS name matching.

CreateComponents hardcodes 640, 480 in SetBuilderClientSize, and ReadSettings uses the same numbers as ini defaults. I name them kDefaultClientWidth and kDefaultClientHeight on the form class so the two sites can't drift apart. Tests should pin down three things. The shared fold changes only A–Z. Mixed-case extensions still select the right branch. The archive name hash and lookups match what they produced before.